Saved states have no place yet for the video chip. Without it, a loaded state brings back the CPUs but not the picture: VRAM, CRAM and VSRAM contents, the VDP registers and any half-finished control-port write or DMA would be lost or stale. The VDP needs its own fixed, little-endian block in the state layout, so that a restored game resumes with the same screen and the same pending VDP access. Values read from a state file may be damaged or hand-edited, so restoring has to bring them back into ranges the VDP can actually hold.

Today the VDP keeps everything in the global vdp_state: the vram, cram and vsram arrays, regs, the control latch (pending, code, first, second), dma_bytes and address. Nothing turns this into bytes. The header already sets out the block's offsets: CRAM at 0x10000, VSRAM at 0x10080, registers at 0x100D0, one spare byte at 0x100E9 that the machine uses for its region, then the latch fields, a 32-bit DMA count and the address, for 0x100F6 bytes in total. The 68000 and Z80 get matching save and restore functions that write each field explicitly, and I follow the same pattern here.

I copy the memories and registers with memcpy, but I write the scalars one by one with write_le16 and write_le32 rather than dumping the struct. A struct dump would pull in padding and host byte order, and it would let a field resize quietly change the file format. To stop the named offsets from drifting away from the real array sizes, I add a static_assert that the three memories and the registers lie back to back and end exactly at the spare byte. If an array changes size, the build then fails instead of producing overlapping data.

Restoring also tidies the incoming values. The pending flag becomes 0 or 1, the access code is masked to 4 bits, and a DMA count that reads as negative becomes 0. Large positive counts are not capped. The spare byte is never written on save and never read on restore, so whatever the caller puts there survives. The save function's header comment says so, and the machine-level code that fills in the region still needs checking. vdp_timing is not part of this block. I need to confirm that it is rebuilt or reset by whoever drives the restore, because otherwise the line timing after a load could disagree with the restored registers.

A test should save, change vdp_state, restore, and check that every field comes back. It should check that the scalars land little-endian at their named offsets, and that a spare byte set before saving is left alone. It should also feed in a pending value of 2, a code with high bits set and a negative DMA count, and check that each is held to its range.